An organisation that keeps its own reference tables (т11.1.xls, т36.1.xls and the like) in a shared folder has to copy them into every working folder or into the program's folder. Otherwise the window cannot find them. Users want to choose that folder once from the bottom-row "…" menu, as "Папка таблиц…". It should be remembered and used on later starts wherever the working folder and the program's folder have no tables. A folder with no reference workbooks should be refused with a message.

Today Form1's "…" menu offers only "Данные объекта…" and "Ведомость папки…". The FileDialog enum knows Open, Save, Report, ScheduleFolder and Schedule, so there is no dialog kind for picking a tables folder. core/datafile.h already has tablesFolder() and setTablesFolder() for the kept setting, so the missing piece is user-facing. I'll add a TablesFolder dialog kind that chooseFile maps to getExistingDirectory. I'll also add a menu action named actionTablesFolder and a private onTablesFolder slot. The slot suggests the kept folder, or startFolder(calculationPath_) when nothing is kept yet.

The checking and storing goes in a public chooseTablesFolder(folder), so tests can reach it without a dialog. It counts how many of catalogue::dataSources()' workbooks exist as files in the folder. If none are present it refuses, keeps nothing and says so in a message. Otherwise it stores the absolute path and reports how many tables it found. It tells the user the folder takes effect at the next start, because the tables are read at startup; reloading them live would be a bigger change.

The test starts from an empty setting and triggers the action through the file chooser, first on an empty folder, then on one holding the sample .xls files. It then starts a new Form1 in a folder with no tables and checks there are no messages and that Label3 is filled. Finally it clears the setting.